Each rendered frame re-checks every listener against the full registered list before calling initFrame and termFrame, and each view does the same before initView and termView. The cost therefore grows with the square of the listener count, even though listeners almost never unregister mid-frame. Keep skipping listeners that leave during a frame or a view's render, but make the common case cheap.

Today RenderDriver::frame copies listeners into current and, before each initFrame and again before each termFrame, calls hasListener, which probably searches the whole listeners vector. View::render does the same for initView and termView. The check exists because a listener may unregister another while the frame runs, and a departed listener must not be called. The cost is paid even when nothing leaves. My plan is to record listeners that unregister while a frame is running. A listener is then treated as registered if that record is empty or doesn't contain it, and the full hasListener search runs only for a listener in the record.

The hasListener fallback matters because a listener may leave and register again within the same frame, and it should still be called. A frame can also be drawn from inside another frame. An outer flag, taken from whether framing was already set, ensures only the outermost frame clears framing and the record, so an inner frame doesn't wipe what the outer walk still needs. View gets the same treatment through rendering and leftDuringRender, with the matching members declared in both headers. A test should check that a listener unregistered during initFrame gets no termFrame, that one which leaves and rejoins is still called, and that a nested frame keeps the outer frame's skips intact.